Help, Update, the logo and the Results log view hand their page or file to the desktop's opener. Today the window waits a short while for that handler and only notices a failure that arrives inside the wait. A handler that gives up later, for example after two seconds, fails silently, and the wait stalls every command even when the handler succeeds. The commands should return at once. A handler that keeps running, such as a browser left open, must never count as a failure. Any failure should still be shown whenever the handler ends, with the error message for the command that started it.

The window launches an external handler for Help, Update, the logo and ViewL, then waits before deciding the outcome. A test comment I'm adding says the window used to wait a third of 1.5 seconds, so about half a second. Within that wait, a non-zero exit becomes an error box. A handler still running when the wait ends counts as success. So the existing tests can read the "opened" record straight after Click, because the launch has already happened by the time Click returns.

The cause is that a fixed wait mixes up two questions: did the handler start, and did it work. A desktop handler that looks for a viewer, or fails to hand off, can take longer than the wait to exit, and then its exit code goes nowhere. Making the wait longer would not fix this. It would only move the cutoff and make every command slower. What I want is to start the handler, return at once, and react to its exit whenever it comes. That means the exit has to be delivered through the event loop.

The failure path needs its own place on the window, a BrowserFailed member that is called whenever a browser handler reports failure. The log view keeps its two messages. By my reading, exit code 3 from xdg-open means no viewer was found, which maps to "Unable to run Notepad…". Exit code 4 means the file could not be opened, which maps to "Unable to opem the log file Tolvarn.log…". That message's text stays exactly as it is, misspelling included, because the test compares it literally. Several handlers can be running at once, so each one has to carry its own command's message and not rely on shared state. Since the boxes then arrive in no set order, the test compares them as a multiset.

Because the launcher now relies on the event loop, the command-line host probably can't keep using XdgLauncher. That host runs a HeadlessWindow with no loop to deliver the result. I'll switch it to NoLauncher and drop the include. The GUI fixture will probably need an owner for running handlers (handlers_) that outlives individual calls. I still need to check how it is torn down relative to the window.

Edge cases. A handler that never exits, like a browser that stays open, must produce no box and must not be killed when the wait used to end. Closing the window while handlers are still running must not crash if one exits afterwards. A handler that fails must produce exactly one box, not one from a timeout plus one on exit.

The existing Help and Update tests switch to WaitFor on the "opened" record, because the handler now writes it after Click has returned. The new late-failure test uses a fake xdg-open that reads its exit code from a file and then sleeps 2 seconds. It clicks Help1, Update and ViewL while the file says 3, waits 300 ms, changes the file to 4 and clicks ViewL again. Right after that it checks that no box has appeared yet, which proves no command waited for its handler. It then waits for four boxes and checks their titles and texts. A second test uses a handler that writes its pid and then runs exec sleep 60. It waits 1.5 seconds, expects no box, and checks with kill(pid, 0) that the process is still alive. Finally it resets the window and handlers_ and SIGKILLs the process so it doesn't leak.